The title panorama is meant for the two-page scroller, but where the two pages meet it shows a seam: the right half appears one row off, and the columns that straddle the pages show the wrong pixels. The picture should be stored so the scroller shows the strip seamlessly. Separately, callers need a way to draw a single picture by its file name rather than writing them all.

Today the pictures file has PlaceForLoader, which shifts a page for the loader. Nothing prepares a 640-wide strip for the two-page scroller, though. The scroller reads the right half from the row below the left half. While a four-pixel group straddles the pages, it shows the first columns of the left half's next row in place of strip columns 320..322. So I add PlaceForScroller. It copies the strip and stores each right-half row one row down, clamping row 0 to itself. Then it copies columns half..half+2 into columns 0..2 of the placed picture, so both spots show the same pixels. The panorama design has to blend its first columns into those pixels, and its title gap has to sit on 320..322, which the panorama file handles.

I also add DrawPicture(fileName). It scans Recipes for a matching FileName and throws out_of_range with the name otherwise, which needs std::string. This matches the new lookups for objects and fonts. Tests should pin down the one-row shift of the right half, the top-row clamp, columns 0..2 equalling 320..322, and the throw on an unknown name.